Every error message from the shared command-line code begins with "pelorin-decode: ", including errors from the new pelorin-archive tool. Users of that tool then see the wrong program named in its errors. Each program should be able to report its errors under its own name. pelorin-decode should keep its current prefix unchanged.

Today ReportError builds its line from a constant, kProgram, that holds "pelorin-decode: " with the separator included. It then appends the escaped message and a newline and writes the result to standard error. The name is fixed when the code is compiled. A second program that shares this code, such as the archive tool's add run, has no way to change it. Passing a program name to every ReportError call would mean touching every caller. I would rather keep one name at file scope that defaults to "pelorin-decode" and can be changed once at startup through a setter declared in the header.

I keep the ": " out of the stored name and append it in ReportError, so callers pass the bare program name. The name is kept as a string_view without being copied, so the header comment has to warn that the string must outlive its use. A string literal or argv[0] would meet that. The header comment for ReportError also needs rewording. A test should check two things: with no name set, the output still reads "pelorin-decode: message"; after a name is set, the line begins with that name followed by ": ".